The MP3 Player command on the main window does nothing today, so the player window cannot be opened. It should open the player, and files added from the player should reach the window's library the way "Add Track from File..." files them. The test should go through that same path.

Today cmMP3Player is empty apart from a comment saying the player will be shown once it exists. Twnd_rv_Main already has AddFileTrack, which files one audio file into the library and rebuilds the tree with the new album selected, or nothing selected when the file gives no track. It also has LibraryShown. The player should not depend on the whole main window, so I give it a narrow interface, TMediaLibraryLink. Twnd_rv_Main inherits from it alongside TForm, and AddFileTrack and LibraryShown become overrides. cmMP3Player then calls ShowPlayerWindow(this). The other choice, handing the player a Twnd_rv_Main pointer, would tie the player module to the app's main window.

In the existing test I call AddFileTrack through a TMediaLibraryLink reference bound to W(). That way the missing-file case runs through the interface's dispatch, the road the player takes. A file that gives no track must still leave the focused tree text empty and the track count at 8.